In simulate mode, the virtual Telvar X only writes what it says into the speech log dock at the bottom of the window, so nobody can hear how a word or phrase sounds. The window should also be able to play the device's speech aloud through espeak-ng. The audio is only an approximation for trying out words, not the chip's real voice, and the window should say so. The user turns it on or off in the window, and that choice is remembered between runs. A command-line option should also turn it on for a single run without changing the saved choice.

Today VirtualDeviceControls builds a "Device" menu and a dock whose widget is a single read-only QPlainTextEdit, m_speech. It fills that log with any earlier utterances the device already holds, then listens to VirtualDevice::spoke over a queued connection, because the signal can arrive from the device's worker thread. Every utterance ends up as a line of text and nothing more. A SpeechAloud class in the pronounce area can play phrases and codes through espeak-ng, and the CLI context is being taught to drive it. The window needs the same ability and a control that switches it on and off.

I'll give the controls a SpeechAloud member parented to the controls object, so Qt cleans it up. The dock's widget becomes a small panel with a vertical layout: a top row holding a "Speak aloud" checkbox and a greyed-out label, with the speech log below. The label and the checkbox tooltip carry the same text, saying this is an approximation through espeak-ng and not the chip's voice. The text is always visible because users could otherwise mistake espeak for the real hardware. I'm building the row in its own helper, speakAloudRow, to keep the constructor readable.

The constructor takes a new speakAloud flag that defaults to false, so other callers keep working. The checkbox starts checked if either that flag or the QSettings value under kSpeakAloudKey is true. Only a click writes the setting, never the flag. This way the command-line option affects one run, and a click is remembered. One catch is that setChecked runs before the toggled connection exists, so starting up never writes the setting. SpeechAloud's enabled state is set directly from the checkbox right after. Its notice signal goes to Mainform::setStatus, so espeak problems show up in the status bar and the window keeps running.

A second queued connection on spoke feeds a new slot, hear, which switches on the utterance kind. A Word sends its codes to hearPhrase, and a Code sends its first code to hearCode. An Amplifier utterance updates the amplifier state, using a nonzero address as "on". VoiceTest is deliberately ignored. I considered putting this inside addSpeech, but keeping it separate matters for one edge case: the backlog replayed into the log at startup must not be played again. So hear is connected only after the backlog loop. Before that, the amplifier state is seeded from device.amplifierOn() so the first live utterance plays at the right level. The CLI does the same dispatch in a lambda. Sharing it would be nicer, but the two copies are small, so for now I'll keep them side by side.

Elsewhere, the header needs the new constructor signature, the key constant, the two new members and the two helpers. Whoever creates the controls in simulate mode has to pass the option through, and that call site still needs a look. Includes for QCheckBox, QLabel, the layouts and QSettings come in here.

A test should cover these points. The checkbox is found by the object name speakAloudCheck. Its starting state is the flag OR'd with the stored setting. Toggling it writes the setting and enables or disables SpeechAloud, while the flag alone writes nothing. Utterances spoken before construction appear in the log but are not played. An Amplifier utterance changes SpeechAloud's amplifier state.